In the compare dialog, the last column stretches to whatever room is left, so on a narrow dialog its text gets cut off with an ellipsis. Each column should show its longest text in full, and the dialog should open wide enough to fit them all.

A screen reader also announces an unticked row the same way as a row that cannot be ticked. Each tickable row should say clearly whether it is ticked.

Today the header stretches its last section to whatever room remains, and fitColumns measures every shown row. A stretched last section can still get narrower than its own text when the dialog is small, so the text is cut. I'll stop the header's own stretch. I'll keep each column's fitted width in fitted_ and give the last column the larger of the leftover room and its fitted width, redone whenever the viewport resizes. An eventFilter on the viewport covers that. fitToScreen then asks for fittedTableWidth() plus the layout margins, still bounded to the screen, so a narrow screen scrolls the table sideways instead of cutting text.

The Qt 6.4 accessibility bridge only reports a cell's check when it is set. So describeTicks writes "отмечено" or "не отмечено" as the accessible description of each checkable child, and skips rows that cannot be ticked. It sets filling_ meanwhile so the item-changed handler ignores these edits. showNote calls it on every tick change, and the write button's enabled state also moves there.

A test should check that no shown cell is elided. It should also check the description after ticking and unticking a row.